The application holder has no slot for the bill editor window. Every other long-lived dialog, such as the issuer dialog, folder picker, configuration dialog and euro calculator, can be reached there, but the bill editor cannot. It should be reachable the same way, so that code creating or opening it has one shared place to find it.

The Aplicacion struct holds one pointer for each window that lives for the whole run. Each pointer starts as nullptr and is forward-declared at the top of the header, and the comment says the task that builds a window adds it here. The bill editor, TFormEditDocumentos, has no entry. Code that opens it probably keeps its own global or recreates the form instead of using the shared holder. I follow the existing pattern: a forward declaration beside the other form classes and a nullptr-initialised member next to FormCfg. A forward declaration is enough because only a pointer is stored, so the header stays light. I don't add an include, and I don't make this member behave differently from the others.

The code that builds the editor still has to assign this member, and any old global for it probably needs removing or redirecting. Callers should handle nullptr if they run before the form exists. A test should check that the member is nullptr by default and is set to the created editor after start-up.